The LTP layer keeps its own little-endian helpers, putU8/putU16/putU32/putU64/getU32, in the namespace header. They duplicate the byte-order routines that the ndb layer already provides. Two sets of helpers doing the same job can drift apart, and readers have to check which one a given file uses. The LTP writers (property context, table rows, growing table, heap and BTH headers) should use the ndb byte-order routines directly, so that there is a single source of truth for encoding integers. The on-disk bytes produced must not change.

Today the ltp header defines inline putU8, putU16, putU32, putU64 and getU32 in tolvane::pst::ltp. Each writes or reads little-endian bytes at an offset in a span. PropertyContextWriter::layout uses them to encode the Object value (nid, then size), and to encode each PC record as id, type, hnid at offsets 0, 2 and 4. patchInt32 uses getU32 to follow BTH index nodes from the header root down to the leaf, then putU32 to overwrite the 32-bit value. The same helpers appear in TableRows, GrowingTable and the header structs. The ndb layer already has an le namespace in ByteOrder.h with put16, put32 and get32, so this is plain duplication.

I'll delete the ltp helpers and include pst/ndb/ByteOrder.h from the ltp header. That way every file that already includes the header keeps compiling, and I switch each call site to ndb::le::put16/put32/get32. putU8 is only a single-byte assignment, so I replace it with direct indexing rather than adding an 8-bit routine. putU64 probably has no remaining callers, but I need to grep for it before dropping it. I'll also grep for any other ltp file still calling the old names, because removing them will break the build wherever one remains.

The semantics must match exactly: same offsets and same byte order. I'm assuming ndb::le::put32 takes a span and an offset the way putU32 did; that still needs a look. Existing round-trip tests are the real guard. A useful check is to write a PC with an Object entry, then patch an int32 across a multi-level BTH, and confirm that the output bytes are identical to what the old code produced.